The study program gives the user no say over how many threads it uses. Users want to choose the count on the command line with --threads, a whole number from 1 to 1024. Without the option, the program should follow OMP_NUM_THREADS when that is set. Otherwise it should use every processor the process is allowed to use. A bad value, whether from the option or from the environment, should be refused with a clear message. The table must come out the same whatever the thread count.

At the moment StudyRequest has no thread count, and parse_command_line takes only argc and argv, so the parser has nothing to decide a count from. I am adding a threads field that defaults to 1, with a limit of largest_threads at 1024. I am not reading the environment or querying the system inside the parser. The caller passes in the OMP_NUM_THREADS string (possibly null) and a usable_processors count, which keeps the parser pure and easy to test. run_command_line does those lookups through std::getenv and a system_resources helper.

The order of precedence matters. If --threads is given, it wins outright, and I track that with a threads_given_ flag. If it is not given, the default becomes the processor count, and then OMP_NUM_THREADS overrides it when the variable is set. A malformed or out-of-range environment value is refused just like a bad option, and the refusal message names OMP_NUM_THREADS as the source.

Tests should pin down the precedence order, both bounds (0 and 1025 are rejected, 1 and 1024 are accepted), an empty or non-numeric OMP_NUM_THREADS, and both the --threads=K and --threads K forms. The usage text needs updating to describe the option.